Video we stream over WebRTC reaches browsers, and the player holds each frame in a jitter buffer before showing it. For an interactive remote session that delay is wasted latency. Every outgoing video packet should tell the receiver to show its frame at once, with no added playout delay. The offer should declare this header extension for both H.264 and VP8. Tests should prove that the offer advertises it and that the packets actually carry it.

Today the video caps advertise only the transport-wide congestion-control extension as extmap-1, and the offer test checks only that line. Nothing asks the receiver to skip its playout buffering. I plan to declare the WebRTC playout-delay extension as extmap-2 on both video codecs' caps and to install a probe on the video join's src pad that writes a zero delay into each packet. The id and URI should live in a small PlayoutDelay unit, so the offer test can build the expected "a=extmap:" line from PlayoutDelay::kId and kUri and doesn't repeat them as literals. The caps strings are built from string-literal macros, so they still spell out the id and URI. A comment there should note that the offer test keeps the two in step.

Declaring the extension in SDP is not enough, because I also want to know the bytes go out on the wire. The answering test peer should parse each incoming video RTP packet. It looks for a one-byte-header extension with id 2 whose three bytes are all zero, and counts total packets and zero-delay ones under its mutex. videoPackets() returns that pair. The streaming test then expects the count to be above zero, so a run that gets no packets can't pass trivially, and expects every packet to have zero delay. That also covers packets that are not the first of a frame, so none can slip through without the extension.